The library now offers builders that make a compact Trie or DAWG straight from words given in ascending order. The allocation-failure tests do not cover them yet. We need a test that makes sure a sorted build is all or nothing. If memory runs out at any point it must throw std::bad_alloc and leak nothing. Once enough allocations succeed, it must produce the full, correct lexicon.

This test file already drives allocation failure through FailFrom. It checks that DAWG bulk insertion is all or nothing by failing from allocation k onward. The new Trie::Builder and Dawg::Builder have their own paths that can fail: add() calls SortedBuilder, node finishing packs signatures into a hash set, and finish() opens the built image. None of these are exercised yet. I'll add a test that loops k upward from 0. For each k it sets FailFrom(k), adds the same word list to both a Trie::Builder and a Dawg::Builder, and treats std::bad_alloc as an expected outcome. It stops at the first k where both builds succeed, and asserts that k stays below 100000 so the loop cannot run forever. I don't add explicit leak assertions, because the sanitizers' leak check catches anything kept after a throw.

The word list has to hit the edge cases. The empty word comes first. It is ignored by the Trie but counted by the DAWG, and it stays out of the listed pairs. One word is "abc" followed by 300 x's, to force buffer growth. "b\xc3\xa9" appears twice, so the counts add up to 5, which also tests UTF-8 multibyte letters. "c5" puts a digit among the letters, which takes the DAWG's shared-signature path. A successful build must match the expected pairs from search("*", true). Finally, the file needs <utility> and <vector> for the pair vector.